During a drill session, every judged answer re-reads the whole answer history and redraws the progress plot. That work sits between one answer and the timing of the next key, so it can skew the reaction times being measured. The percent, learn-time and slow-time settings also stay editable mid-session, so the rule the running schedule was built with can drift from the one used for display. The per-character table should still update after each answer. The history re-read and plot should wait for the session's end, and these settings should be locked while a session runs.

Right now `Judge` ends by calling `ShowProgress`. That function builds a `LearnRule` from `m_options`, calls `AllAnswers()` to collect the whole history, and constructs a fresh `CCharSchedule`. It replays into that schedule only when `m_pSchedule` is null, fills the table from whichever schedule applies, and then always recomputes `DrillDays` for the plot. So during a session every answer pays for a full history read and a plot rebuild. The only part that actually changes per answer is the table, and the live `m_pSchedule` already holds that data.

I'll split the table filling into its own `ShowTable(const CCharSchedule&)`. `Judge` then refreshes only the table from `*m_pSchedule`. `ShowProgress` keeps its name but becomes the "read the history again" path: it always replays into its local schedule, fills the table from that, and sets the plot. I'm not keeping the `m_pSchedule ? ... : &replayed` branch inside `ShowProgress`. Its remaining callers are for reading from history, and keeping both jobs in one function is what made the per-answer path expensive. The plot will stay stale until the session ends, which I accept. I still need to check that `EndSession` calls `ShowProgress` after the session's answers have reached whatever `AllAnswers()` reads. Otherwise the end-of-session table would come out older than the live one it replaces.

Because `ShowProgress` builds its rule from `m_options`, editing `m_pPercent` or `m_pLearnMs` mid-session would make that rule differ from the one `m_pSchedule` was built with. `ShowState` already ties `m_pCalibrate`, `m_pKind` and `m_pKanaLayout` to `idle`, so I'll do the same for these three spin boxes. A test should confirm that a judged answer updates the table without touching the plot or the history, and that the spin boxes are disabled while a session runs and enabled again once it ends.